The mirrored sweeps (the horizontal flip-and-multiply used by the beam splitter, the folding-mirror paths, the arm passes, the input mirror and the arm error step) load their mirrored samples from positions that straddle cache lines, because a row of four-sample vectors is read starting one sample in. On the hot paths this costs memory traffic on every pass. I want versions of these sweeps whose vector loads and stores all fall on whole cache lines, with results identical to the last bit to the current forms, so they can replace them in the callers without changing any output.

Today `input_mirror_row` handles sample 0 with a v2d product, then walks the row in v8d groups starting at sample 1. Each group loads `mc`, `a`, `ma` and `etr` at double offset 2·i and stores the reversed product at 2·(nx − i − 3). With rows starting on a cache line and four samples per line, the stores for a row whose length is a multiple of four land on line boundaries. The loads at 2·i never do: every source group begins one sample into a line and runs into the next. A tail of up to three samples goes one by one. The other mirrored sweeps, such as `flipmul_sum` and `flip_row_sum` used by `flipmul_sum_change`, probably read their mirrored samples the same way.

I want to load each source line whole. Output group j (samples 4j..4j+3) needs mirrored samples 0 (for j = 0) or nx − 4j, followed by nx − 4j − 1 to nx − 4j − 3. Those are the first sample of source group G − j and the last three of group G − j − 1, with G = nx/4 and group G wrapping to group 0. So I walk the source groups in descending order. I keep the previous group's product and build each output vector from two neighbouring products with one shuffle, indices {0,1,14,15,12,13,10,11}. The shuffle only moves lanes, and each product is the same `cmul` on the same samples as before, so the results keep their bits. A row whose length is not a multiple of four falls back to sample-by-sample v2d work, q = 0 for t = 0 and nx − t otherwise. That covers nx = 1, 2 and 3 too. For nx = 4 there is a single group, and its product is both the seed and the current group.

I could write a separate loop for each sweep, as `im_put` does now. But the mirroring logic is identical everywhere, and only what gets combined with the mirrored products differs. So I'll write one `mirrored_row<NP>` that produces NP mirrored products per step and passes them to a small put functor. The functor must work for both v8d and v2d, so the odd-length path shares it. The put variants cover plain output, update (o = a + r, u = b − r), reverse subtract, sum, input mirror, the two-beam cross, and the split that also writes an unflipped `m * x` with optional second output and differences. Each `LANES_CLONES` entry point stays a thin wrapper.

Outputs must not alias inputs. Output group j is written while group G − 1 − j is read, so an in-place call would clobber samples it still needs. The header comment has to say so, and the callers need a check: `mr_step_err` keeps `w.s1` and `w.s2` apart, and F, D1 and D2 are separate from their sources. In `flipmul_sum_change` and the new `mr_step_err`, the single-thread full-field case still runs rows in order and takes the sums right after each row while it sits in cache. The multi-thread case shares the rows out with `over_rows` and sums afterwards, so the summation order, and with it the bits of `sd`, `sp`, `err` and the coefficient sums, does not change.

Besides this file, the header gets a `lined` namespace declaring `flipmul`, `flipmul_cross`, `mul_flipmul`, `mul_flipmul_sub` and `mr_step_err`. The callers in the way-in/way-out paths, `arm_pass`, `first_pass` and `loop_head` switch to them. `loop_head` gets simpler, because the pointer-array form of `flipmul_cross` is no longer needed there. The arm steps probably move to the new `mr_step_err` as well. That still needs a look.

A test should compare each new sweep bit for bit against the form of the same name. It should use nx as a multiple of four, nx = 4, nx = 1 to 3, and odd lengths above four, including the `fout2` and `a` null and non-null cases of the split. For `mr_step_err` and `flipmul_sum_change`, it should check on one thread and on several that the returned step, x1, x2, err, sd and sp match exactly.